The whole-line scan that gathers a line's letters is moving from eight to sixteen characters per step. The test that places each whole-line text at every position, with and without one letter, pads too little to exercise the longer steps and the overlapped tail.

Today the test takes each rule with a single text and kWholeLine width. It pads that text with 0 to 16 dots before and 0 to 8 after, and checks that EventLineMarks finds rule.mark. It also checks each version of the text with one letter blotted. That padding suited LineLetters as it stands: eight characters per step in two chains, with any rest read one by one. The new LineLetters reads lines under eight characters one by one. Longer lines go sixteen at a time, then an extra eight if more than eight remain, and always the final eight again where they overlap the last step. A blotted letter could go unnoticed, or a present one could be missed, only at step boundaries or in that overlapping tail.

So I widen the padding to under 33 before and under 17 after. Line lengths then run through every remainder modulo sixteen more than once. They include lines of two or more full sixteen-steps, and they place the text and its missing letter at every offset inside a step and inside the re-read tail. The key cases are a line of exactly eight, a remainder of exactly eight (no extra step, only the tail) and remainders of nine to fifteen. I prefer widening this end-to-end test over a separate check of LineLetters, which is probably not reachable from the test anyway. The loop grows about fourfold, which should be acceptable.